Composing the view during the fill chain writes each coloured row into the patch world and then reads it back. That extra trip through memory costs time on large frames. Rows should be composed straight from the colours just computed, with the output unchanged.

Right now the header offers compose_OutputRows, which composes whole rows and reads each patch pixel from the patch world. So the fill chain has to store every coloured row into that world, and the compose callback in colourAndCompose then loads it back. The chain's row callback is about to change: it will pass the row's colours as a pointer indexed by column, and when a callback is given the patch world stays untouched. The compose side needs a matching entry point that takes row y plus that pointer and writes exactly what compose_OutputRows would write for that row.

I am declaring it beside the existing functions. It takes the same output, eightBit, sources, viewMode and width arguments, plus a single row y and a patchRow pointer. Internally, composeRow will take the patch row as a parameter instead of reading it through getPixel16 on s.patch. The existing entry points probably pass in the world's row, so their results do not change. patchRow only has to be meaningful at fill pixels, because those are the only places the view reads it.

A test should check that, for every view mode and both bit depths, output composed from handed-over rows matches compose_OutputRows run on a patch world that holds the same colours.